The "tentative" checkbox in the main window is not remembered between sessions. Margin, line width, sentence, print number and printer choices all come back on the next launch, but tentative always resets, and users have to re-tick it every time. It should be saved when settings are saved and restored on startup like the other window options.

Today saveSettings writes the window options from the collected state `r` (leftMargin, lineWidth) along with the sentence text and the print number. restoreSettings reads them back through helpers like keptInt and keptText, which only yield a value when the stored entry is present and valid. The tentative flag is in `r` but never reaches QSettings, so chkTentative always starts in its default state. I'll give it its own key under the "window/" group, next to kSentenceKey and kPrintNumberKey. I'll store it as 0 or 1 rather than a raw bool, so I can reuse keptInt with bounds 0 and 1. That way a missing or out-of-range value leaves the checkbox alone, the same way the other bounded settings behave, and there's no need for a separate bool reader.

When restoring, I set the checkbox from `*tentative == 1`. When saving, I read `r.tentative`, just as the margin and line width come from `r`. The existing settings round-trip test should tick chkTentative before previewing and printing, then check that the reloaded state has tentative set. That pins down both the save path and the restore path.